The error for a modelled thread groove that cannot be built ("Gewindegang konnte nicht erzeugt werden") is produced by three separate private copies in different source files. That message should come from one shared place, so the thread code paths cannot drift apart.

Right now three source files each have their own anonymous-namespace grooveFailed() with the same German message. One is the file holding the groove sweep and buildWithin, another has the minor/groove factor constants, and the third is the hole feature with its Profile. If someone changes the wording in one, the others silently keep the old text. The sweep file already has a header that declares sweepThreadSection, grooveVolume and threadBudgetSeconds, which the other two probably already use. So the sensible move is to declare grooveFailed() there, define it once outside the anonymous namespace in the sweep's source, and delete the other two copies. I can get by with a forward declaration of FeatureError in the header, because a function declaration that returns by value does not need the full type. Callers still have to include the real FeatureError definition.

While tidying the hole file I also want to drop totalVolume, which looks unused there. I need to check that no caller is left. The test should pin down that each thread path still throws a FeatureError carrying exactly "Gewindegang konnte nicht erzeugt werden".